The cap on how many elements `<use>` references may copy when a document is read is too tight. Real documents that reuse large groups many times hit it and lose content, although they are not hostile. The cap should allow much more copying and still stop runaway documents partway, with the recoverable message stating the actual limit. The hostile-document test should keep working if the limit is tuned again.

The test for limited use copies builds a group of 100 rectangles and references it 2,000 times. It expects the recoverable message to contain the literal "copy more than 100000 elements" and expects `VellumParser::maximumUseInstances / 101` uses to resolve, since each copy is the group plus its children. Once I raise the cap, 200,000 requested copies may no longer exceed it, and the hard-coded number in the message check would be wrong. So the test needs a request large enough to go past the new limit. I switch to 800 uses of a group of 1,000 rectangles, which asks for 800,800 elements. I also build the expected message from `maximumUseInstances` with `std::to_string` instead of writing the number in, so later tuning only touches the constant.

The expected resolved count becomes `maximumUseInstances / 1001`. That pins down two things. Copying stops at the budget, and a copy that would not fit is refused whole, not kept partly, because integer division counts only complete group-plus-children copies. It only holds while the cap stays below 800,800. If a future cap reaches that, every use resolves, no recoverable message appears, and the test has to grow again. I should check that the new constant is under that bound and that the parser builds its message text from the same constant.